When the grade table is refreshed and most of its cells change, the whole table area is repainted, including the cells that did not change. A cell whose only change is its tooltip is also counted as changed and repainted, even though nothing visible differs. This wastes painting work on every refresh and can make the table flicker. Only cells whose text, background or boldness actually change should be repainted. A new tooltip must still take effect, so hovering a cell such as the verdict shows the current reasons for the grade.

At present, showTable compares each new Cell with the one shown before using `*was != cell`. That comparison includes the tooltip. If more than half of the cells differ, it calls `grades_->viewport()->update()` on the whole viewport, and then rewrites every item. Each `setToolTip` goes through the model, which probably emits a data change, and the view then repaints that cell. So a refresh that changes only tooltips, or changes half the cells, ends up repainting cells that look exactly the same as before.

I'll decide what counts as "changed" by what shows on screen: text, background and bold. The column and row bookkeeping already leaves the tooltip out, so this keeps it consistent. For cells that change, when the table is not reshaped, I'll collect their rectangles from `columnViewportPosition`, `rowViewportPosition`, `columnWidth` and `rowHeight` into one rectangle. In the many-changes case I'll update that rectangle instead of the whole viewport. I take the geometry before any resizing the refresh may cause. Column or row size changes probably repaint on their own, but I should check that. When the table is reshaped there is no previous cell to compare with, so the whole viewport is still updated. I'll keep the single-rectangle request rather than per-cell updates, for the reason the existing comment gives: one piece paints the grid and its cells once.

For tooltips, I'll call `setToolTip` only when the text differs. I'll do it under a `QSignalBlocker` on `grades_->model()`, so the view is not told and does not repaint. This works because a tooltip is read from the item when it is about to be shown. One risk is that anything else listening to the model's signals will also miss this change. I need to check whether anything else connects to that model.

The test should show that a tooltip changed on its own still lands on the item. After a refresh, the verdict column's tooltip should equal the grade's reasons joined with newlines, with a check first that the reasons are not empty. This sits alongside the existing check that unchanged items remain the same objects.